The update records the installer leaves are capped at 4096 bytes. A failed-install reason can name a path of up to PATH_MAX bytes, so a real record plus its version can pass that cap. Such a file is then not taken and, judging by how the cap is enforced, stays in the folder instead of being removed. Real records should always fit. A regular file that is too large should be refused whole yet still removed, as the documentation promises.

Today the .cpp file has a private kMaxRecordBytes of 4096 and passes it to platform::read_regular_file. take_record unlinks only when that call returns content. The comment says a larger file is "read no further". I still need to check whether read_regular_file truncates or returns nothing past the limit. If it returns nothing, an oversized regular file is never removed, despite the header saying a regular file goes whatever it holds. If it truncates, a long reason is cut. 4096 is also no larger than PATH_MAX on common systems, so a reason naming a path that long plus a version cannot fit. I'll raise the bound to 16 KiB and move it into the header as max_record_bytes. That documents it next to the records, and the writing side can probably use the same bound. I'll state that a larger file is refused whole. In take_record I'll unlink when content came back, or when symlink_status reports a regular file. That way an oversized file goes, while a symlink or directory is still left alone and not followed.

The header comments for take_failed_install and read_held_version should mention the size case. read_held_version removes nothing, so it just returns nothing. Tests should cover four cases. A record with a PATH_MAX-long reason is read in full. A regular file over the bound yields nothing and is gone afterwards. A symlink to a large file is left in place. An oversized held record gives nothing.